When an installation fails partway through, the registry changes it has already made stay behind. Keys it created and values it overwrote are not restored, and this includes the file-type associations under HKEY_CLASSES_ROOT. The registry step should join the rest of the install in being able to put things back as they were before the run. Then an aborted install leaves the machine's registry the way the user had it.

Right now RegistryHandler::ApplyRow opens the key and creates it if it is missing. Then, for ValueConversion::Write, it calls SetValue straight away, so nothing remembers what was there before. ApplyFileTypeRow is worse: it folds the empty-subkey check and CreateKey into one condition, then overwrites the default value through SetDefaultText, and the earlier value is lost. The other handlers are getting an optional InstallRollback pointer that they notify just before they touch something: font values, the pending-renames value, shared DLL counts, file writes, INI files. The registry handler needs the same hooks so that a failed run can be undone.

I'm calling BeforeKeyCreate only on the path where OpenKey fails, so that a key which already existed is never marked as new. I'm calling BeforeValueWrite only for the Write conversion, right before SetValue. In ApplyFileTypeRow I have to split the combined condition so the journal call sits between the empty-subkey return and CreateKey. Here CreateKey runs whether or not the key already exists, so BeforeKeyCreate is called for every step that gets past the empty-subkey return. Probably the rollback side tells apart keys that were really absent, which needs a look. The default value is journaled under an empty name before SetDefaultText. Every call is guarded on rollback_ being non-null, so handlers built without a rollback behave exactly as now. The handler's header and constructor probably need the pointer, the way IniFileHandler does. A test should check that a new key, an overwritten value and a file-type default all come back after rollback, and that an existing key survives.